Today every small GraphQL request is checked and parsed on the I/O thread before anything is handed to the workers, even when the server is busy. Under load, that means the I/O thread spends its time on GraphQL work instead of moving bytes, while the workers sit waiting for it. What I want is for all GraphQL work to go to the workers when other requests are in progress. A small request should still be read and answered straight away on the I/O thread when the server is otherwise idle, so the common fast path stays fast.

Right now `handle` splits on body size. A body over `kQuickBodyBytes` is wrapped whole in `Work`. A smaller one goes through `admit` (the transport checks, JSON parse, credentials) on the I/O thread right away. A refusal comes back directly. Otherwise the run goes out as `Work` with `quick` set from `runner_.isQuick`. The server only uses that flag when `exchanges == 1`, so under load the admit cost was paid on the I/O thread for nothing.

I can't decide the quick flag up front without doing the work, so the decision has to become lazy. I'll make `Work::quick` a `std::function<bool()>` that the connection calls only when it would run quick work inline. The handler keeps the request, the peer and an optional admit result in a shared `Pending`. The quick probe admits and stores the result, then answers true for a refusal or for a prepared, quick query. `make` goes through a `respond` helper that admits only if nothing is stored yet. That way the work is never done twice unless admission throws, whichever thread ends up running it. Large bodies get no probe at all, so they are never read on the I/O thread when there are workers. The connection also needs a guard so an exception from the probe counts as "not quick". `admit` takes the request by rvalue reference, so whether the request is still intact for the worker after a throw inside the probe needs a look. The server test that builds `Work` with `true` has to pass a lambda instead.

Tests should pin down four things. An idle server answers a small quick request on the I/O thread. A refused small request also counts as quick. With another exchange in progress, admission happens on a worker. A large body never has its probe called.